Every place that reports a database error with its own wording has to call dao::makeError twice: once to build the error, and once more only to fetch the standard number for the same code. This is noisy and easy to get wrong. Call sites should be able to give just the error code and the message, with the standard number filled in for them.

In ReadClosingStatus, when a closing-status field does not fit in 16 bits, the code returns dao::makeError with NumericOverflow. It also passes dao::makeError(NumericOverflow).number, which builds a throwaway error only to get the default number. The same pattern appears throughout: NumericOverflow in the summary, header-log, GL chart and detail-intake code, DataTypeConversion in the year opener and the field parsers, and FileNotFound in one spot. Each copy repeats the code twice, and a typo could pair one code with another code's number. I add dao::describedError(code, message) in the dao layer to do that lookup once. Every call site then shrinks to code plus message, and the message text stays exactly as it is.

The remaining raw makeError calls across the project still need a check for this pattern. A test should show that describedError returns the same code, number and description as the old three-argument call for NumericOverflow, DataTypeConversion and FileNotFound.